The drive sync leans on the secret service too often and in the wrong places. The worker asks the keyring for the password on every cycle. After the server refuses a password, it keeps asking for that same one. When an older config.json still holds a password, changing an option moves that password into the keyring on the GUI thread, so a locked keyring's prompt freezes the settings window. The worker should instead keep the password between cycles. It should ask again only for another account, or once after a refusal. Options changes must answer at once, and the file's password must never be lost before the keyring has it.

Today `update_config` calls `sync::save_sync_config_keeping_password` and does nothing more. That save still moves a password held by an older file into the secret service, because the file it writes goes without the password. This runs on the GUI thread, inside the command. With a locked keyring, the call waits for the unlock prompt, and Pause, the options and everything else behind it wait too. On the worker side, each cycle reads the configuration through `load_sync_config`, which always looks the password up in the service. That is one service call per cycle, and after a 401 it hands back the same refused password on every cycle.

For the file I want the save to stop touching the keyring. It writes the change and leaves an older file's password in place. It reports which password it left, so the caller knows a move is still owed. `update_config` then posts the store to the blocking pool through the `CommandRuntime`. Only once the service has the password does it go back to the GUI thread to drop it from the file. The drop belongs on the GUI thread because the commands' other changes to the file happen there.

I could clear the file at once and store in the background. But if the store failed, or the app quit while the prompt was open, the password would be gone. Storing with a timeout on the GUI thread would still stall the window.

The drop has to guard against the file changing underneath it. If the user names another account, or stores another password, before the keyring answers, dropping would erase something that was never moved. So the drop compares the account and the password, and it leaves the file alone when either differs. When the file holds no password, the save reports an empty one and nothing is posted.

For the worker, the drive state keeps the account's password alongside the held configuration. When `adopt_config` saves a password the user just gave, `hold` records it under the same lock. The next cycle then uses it without asking the service. The worker asks the service only when the account in the file is not the one it holds a password for. That covers another program writing another email into config.json. It also asks once after the server refuses the password. If the service returns the same refused password, it does not ask again until the user stores a new one or the account changes.

This changes what `OvertakenCycleRig` relies on. It used to catch the cycle waiting on the service simply by holding the keyring, since every cycle asked. Now the rig must write another account into the file so that the cycle really asks. The Pause sequence's expected messages gain a `kSyncing` before the "Paused" lines. The overtaken cycle now probably reports syncing before it waits for the service; that still needs a check against the worker's order. The assertion that no pass ran after Pause or Stop syncing stays.

The tests need to pin down several things. `KeptPasswordRig` should count service calls per Sync now. It expects some calls after the first refusal and none for the same refused password. It expects none right after a new password is stored, and some again once another account appears. A test with a locked keyring and a pending prompt should check that `sync_get_state` and `sync_now` answer within the timeout while the first pass waits, and that the pass finishes after unlocking. Another test should check that an options change against an older file answers at once and keeps the password in the file while the keyring is locked. Only after the prompt is answered should the file be without it and the service hold it, with the interval change intact throughout.